NavigationStore mixes the read-only navigation database (the airway tables) with the per-plan computed paths and route points. Code that only needs airways or only needs plan paths still has to take the whole store. The two concerns should be separable so each consumer depends on just what it uses, and tests can fill airway data on its own.

Right now the test helper AirwayWorld::FillStore takes a NavigationStore and writes sequence, airway names, fix names and positions into its airway arrays, capped by NavigationStore::kAirwayCapacity. Route code works the same way. RouteStartOfPlan and RouteEndOfPlan take the whole store only to read the SID, STAR and approach paths, and RoutePage::FindRoute builds its AirwayGraph from the same store's airway arrays. I am splitting the store into a NavigationDatabase, which owns the airway tables and kAirwayCapacity, and a PlanPaths, which holds the paths and route points. NavigationStore then holds one of each as database and plan.

FillStore should take a NavigationDatabase& directly rather than the whole store, since airway records are all it touches. Callers pass store->database. The capacity bound and the "records past ours stay empty" behaviour stay the same. ExpandRoute has to take the database and the plan separately. The tests should then read routePositions, routeFixNames and routeAirways through store->plan, and CapacityWorld should size its records from NavigationDatabase::kAirwayCapacity. The existing expansion tests, which check that found routes expand back to the same points, should be enough to pin that nothing changes in behaviour. PageContext probably needs to carry the database and the plan separately too; that still needs a look.